The thread pool's handlers for a worker that is destructed and one that dies from an exception copy the same bookkeeping almost word for word. The only difference is whether the lost worker gets replaced. I want this expressed once so the two paths cannot drift apart.

Today `worker_destructed` and `worker_died_unexpectedly` each take the monitor lock, decrement `m_worker_count` and `m_active_worker_count`, notify `m_worker_idle_or_terminated_event`, and push the worker onto `m_terminated_workers` when `m_terminate_all_workers` is set. The only divergence is that the unexpected-death path also calls `resize(m_worker_count + 1)` when the pool is not terminating, which restores the lost worker. Any future fix to the counters or notification would have to be made twice.

I'll fold both into one private helper that takes a `replace` flag. It replaces only when that flag is true and no termination is under way, so the termination branch still wins. Both callers stay as thin wrappers, so their call sites elsewhere don't change. Behaviour should be identical. A test should probably confirm that a worker throwing in a live pool is replaced while a normal exit is not, and that neither path replaces during shutdown.